The GDAL-backed model sources each carry their own copy of the scoped quiet-error guard and of the "file \"path\": " message prefix helper. These copies can drift apart. We want a single shared definition so every GDAL file reports errors the same way.

In this file, and in a sibling GDAL source, an anonymous namespace defines QuietErrors. It is an RAII type that pushes CPLQuietErrorHandler for the current thread and resets the error state. On destruction it pops the handler, and it cannot be copied. Both files also define inFile, which builds the "file \"path\": " prefix. A third file defines only inFile and installs the quiet handler globally in startGdal through CPLSetErrorHandler. So there are three identical copies of inFile and two of the guard. Only this file keeps the comment about the handler being per-thread.

I plan to put both helpers in one shared header, model/gdal/gdalquiet.h, and include it from all three files. The header needs both in a namespace that these files can see unqualified, probably orolith::model. The functions need to be inline so the header does not cause ODR or multiple-definition problems. I keep gdalSays and gdalReason local, because they are not identical. I will check the per-thread comment carries over into the header. Tests should show error messages still begin with the file prefix and that no GDAL messages leak to stderr.